The simulator's Simulate menu can only deliver a free-form message, where I type a sender and a subject by hand. Now that the add-in watches Inboxes and closes a tracking task when a reply to a sent message arrives, I need a quick way to produce exactly such a reply. I have to pick one of the messages in Sent Items and have it come back as "RE: <subject>" from the person it went to. Without this, exercising reply detection by hand is tedious and easy to get wrong.

Today `MainWindow` has a single delivery entry, "Receive a message...", and `deliverMessage()` asks for a sender and a subject. It builds an `engine::Delivery` from them and hands it to `client_.engine().deliver(d)`. That is enough for a generic message. To test the reply path, though, the user has to remember which address a sent message went to and retype its subject with a prefix. I want a second menu entry, "Receive a reply to a sent message...", placed under the existing one and above the separator.

The new `deliverReply()` reads the default Sent Items folder through the engine's application session and walks its items from the highest index down, so the most recent sends probably come first. It skips anything that `asMailItem` rejects and anything with no recipients. For each remaining message it takes the first recipient's address as the reply sender and "RE: " plus the original subject as the reply subject. I keep a parallel vector of (sender, subject) pairs beside the display strings and map the chosen string back with `indexOf`. Two entries with identical text would resolve to the first one, but they would also carry identical reply data, so nothing is lost. If Sent Items holds nothing usable, a message box says so and the method returns without a dialog. A cancelled `getItem` also returns early. The delivery itself is built the same way as in `deliverMessage()`, so the Inbox watchers see an ordinary arrival.

Using only the first recipient is deliberate, because the point is to show one reply. Cc and Bcc replies can still go through the manual entry. This is UI in the simulator only, and the reply detection is covered by the reminders tests that call `deliver` directly. A manual check should confirm that the list order matches Sent Items and that the matching task closes.